The shortening benchmark only times the pass on generated listings with the default form choice. It never exercises -r, where each call or jump takes its form from its final distance, and it has no targets between the margins and the reach. It also reports only times, not how much the code grew, how many forms were lengthened or how many reach rounds ran. Nor can it be pointed at real listings the assembler wrote. I want both modes measured side by side on generated and real listings, with those outcome figures, so regressions in speed or code size show up.

Right now the perf test builds one run at optimise level 2 and generates listings of 50,000, 100,000 and 200,000 lines. Each listing has placeholders aimed at labels near (a few hundred bytes), far (beyond 1024 bytes) and missing. For each size it times ShortenCallsAndJumps once and, separately, the symbol lookups. It then times LengthenFormsOutOfReach on chains of branches and prints only the lengthened count from its outcome. RelaxToReach is never set, so -r is never timed. Its whole reason is to pick forms by final distance, and the generated mix barely tests it. Every target is either comfortably near or clearly far. Nothing lands in the band between the margins and the reach, which is exactly where the two modes choose differently.

So the generator needs a middle target. I add a target at label k+4, which at a label every 200 lines comes to about 1,600 bytes. I also restate the far one as 2,800 bytes in the comment, since k+7 labels works out to that. The middle target goes to half of the case 3 GOTOs and half of the case 13 TGOTOs, picked by i % 32. That way near targets of those kinds are still measured. I also use the unused odd residue 15 for a CALL to the middle label. Only odd i reach the switch, so case 15 is live. I keep the rest of the switch unchanged so existing numbers stay comparable apart from the new band.

For the timing loop, I run the same generated listing twice, once with RelaxToReach false and once true. I considered regenerating the listing per mode. But GenerateListing writes into run.ListingLines, and the current code already calls the pass once per generated listing. Whether the pass mutates the listing so that a second call sees already-shortened lines still needs a look. If it does, the -r row would be measuring something else, and I'd regenerate instead. Each row prints AddressShift as growth in bytes, FormsLengthened and ReachRounds next to the time. Afterwards I reset RelaxToReach to false so the chain section is unaffected. The chain section now keeps the whole ReachCheckOutcome and prints its rounds as well as lengthened, because the chain exists precisely to force many rounds.

Generated listings aren't enough to trust the figures, so I let the tool take listing paths as arguments. With arguments it skips generation. For each path it builds a fresh Run with the listing and source names, sets optimise level 3 and the relax flag, and loads it with ReadSymbolTable and ReadListing from the listing reader header. Then it times the pass in both modes. A fresh run per mode avoids carrying state from the first pass into the second. If reading fails it prints "cannot read" and moves on to the next path rather than aborting. The source name passed in is the one the shared run already holds, and it still needs checking that the reader doesn't depend on it being real.

Column widths must line up between the header and the rows in all three tables. An empty header column sits above the "margins"/"-r" label. The format specifiers have to match the field types: %d for AddressShift, %u for the counts and %zu for the outcome fields. Those types are my reading and need confirming against run.h and reach_check.h, or the output will be garbled. The temp folder is removed on the argument path too.

This is a benchmark rather than a test. What to pin down elsewhere is that in the middle band -r gives no more growth than the margins choice. Also that both modes report ok on the generated listings, and that the chain's rounds grow with its length.